Several start and usage failures are hard to read today. A bad option prints the whole usage to stderr. A start that cannot go on (no display for a window, or a resource script that is missing, does not compile or declares nothing) does not end cleanly with one clear line; the game may carry on into a black window. Wanted: a bad option gives its one line plus a short hint to try --help. A failed start ends with 1 and gives one line on stderr that matches the log. The README's input-script example should be shown to work. The process tests should pass wherever the build tree lives, including paths with spaces or folders that nobody can reach.

Right now the help and bad-option test expects the full usage after every usage error. It carries a bool, `usage`, and checks that each option, `--help` among them, appears or is missing depending on it. I want something tighter. `--help` still prints the full usage on stdout. A usage error prints its line and then exactly "Try 'solitaire --help'". A file or folder error prints only its line. So each case gets a string that must match everything after the first line exactly, with "usage" as the marker for the help cases. I take `--help` off the list of options to look for, because the hint line now contains it and would count as the usage appearing.

The process tests also break because of where the build sits. `NoFileLocks` puts the library's path from the build tree straight into LD_PRELOAD. That variable splits at spaces, so a build path with a space preloads nothing useful. I copy the library into a temporary folder and preload it from there. The folder sits beside the data folder, and the test fixture removes it in TearDown before the base TearDown runs. The copy's errors go into an error_code and are not checked. If the copy fails, the run that follows should show it. The runs as nobody have a similar problem: nobody may not be able to reach the build tree at all. So those runs, and the lock test's probe, use a program copied into the same folder. I also add a check that root really can switch user there, so that a broken copy does not quietly turn those cases into skips.

For a start that cannot go on, I want one test that goes through each cause. The first is a window with DISPLAY and WAYLAND_DISPLAY unset. Its message starts with "can't start video (", and the rest depends on the video library, so that case only matches the beginning. The others are a syntax error, brackets nested 1001 deep against the limit of 1000, no script at all, and a script that declares no graphics module. Each must exit with 1 and write exactly one newline-ended line to stderr. The log must hold that same line after its tag: "[E] Engine: " for video, "[E] Resource: " for the script cases. The failing line number is the script's newline count plus one, because the broken text is appended after it. The original script is written back at the end.

The compile-stop test gets a third case: SIGKILL sent to the compile's child instead of to the game. The game then has no resources. It should exit with 1 and say "the compile was killed (signal 9, Killed)" on stderr and in the log.

The README test finds the first fenced block with no language tag after "## The command line". It takes the largest frame number and any shot names from that block. It runs the game for five frames past that last frame and expects exit 0, an empty stderr and every picture written. It reads the README from SOL_SOURCE_DIR, which CTest sets, and falls back to a relative path otherwise.

Other suites depend on the new exit code. Runs in a shared folder that find no readable script, or a planted link at the script's name, now end with 1. The shared-folder expectations probably need a look for that, and the resource tests' compile messages change wording too.